The history read cache decides whether a monthly file has settled by checking a process-wide settling time. By default that is 5 seconds, and any caller can change it at any moment. Tests lower it to 0 so that files only moments old count as settled, and they must remember to put it back, or later tests run with the wrong value. A shared, changeable setting like this also makes it hard to reason about which value a given read sees. The settling time should belong to each reader and be passed in explicitly, with no global override.

Right now `identityOf` compares the file's age against an anonymous-namespace `std::atomic<double> settlingSeconds` that starts at 5.0. Age here means now minus the later of its modification and change times. `setSettlingSeconds` writes that atomic, and the header comment openly says it exists for tests, which set 0. Every call to `closedIdentity` picks up whatever value another thread or test last left there. The usage-history test turns it down to 0 partway through and back to 5 at the end. If it fails in between, every test after it runs with 0.

I plan to remove the atomic and its setter, and have both `closedIdentity` overloads take `double settlingSeconds`, which they pass through to `identityOf`. The threshold check stays as it is: a file whose age is less than the settling time is still not closed. I considered keeping the global and adding a scoped guard in the tests, but a guard still leaves one mutable value shared by every reader in the process. Making it a parameter lets each caller state its own value, and the cache holds no policy of its own. The cost is that the header comment on the cache namespace and the two declarations need rewording to call it "the reader's settling time".

Callers now have to supply a value. In the history reader, `visitRecords` and `learnPreviousMonth` can take it from read options passed to them in place of the cancellation check they now carry. Both identity checks in `visitRecords`, the one before reading and the one before remembering facts, must use the same value. If they differed, an identity could be learnt under one rule and rechecked under another. `earliestObservation` has no options at hand, so it probably uses the default constant, and that is worth a second look later. The store's options need a field so tests can pass 0 through `makeStore`.

With the setter gone, the test has to make the "still changing" case happen for real. The change time cannot be set back, so I move the modification time an hour ahead of the clock to stand for a recent change, even with a settling time of 0. I then expect nothing to be learnt. Next I set the modification time back to the past and expect a later tick to learn the file. The test should also wait for the earlier read-ahead to finish before clearing the cache.